The end-to-end stream tests and the other engine and main-window test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order (the core headers sit among the engine ones, and the standard headers are unsorted), and long lambdas and argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real work. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The stream end-to-end test file builds, and its tests exercise the engine through a fake device. Its layout, though, is hand-made. The standard includes put memory ahead of algorithm and sstream ahead of functional. The project includes mix core/Messages.h and core/TraceLog.h in among the engine headers. Many statements run too long: the WaitUntil calls in TestWindow, the Advance call that adds up the re-login pauses, the JpegDecodeBgrBottomUp call in Decoded, the CheckBothRecordings signature, and several one-line for loops and EXPECT lines. Other test files share the same drift, including the operator, session and main-window tests. In those, includes such as platform/thread.h and tests/support/QtWait.h are out of place, and some long string concatenations and WaitUntil calls are not wrapped.

The cause is simply that these files were never passed through the formatter with the project's configuration. Each later edit that does run the formatter therefore picks up reflow noise in code it never touched. The need is a formatting-only pass, so that future changes to these tests stay small and reviewable.

I will let the formatter do the whole job and not rewrap lines by hand. A manual tidy-up would only agree with the configuration by chance, and the next run would undo it. That means I accept what the formatter gives, even where it looks a little unusual. The case table in RequestsOfTheSession gets packed two entries per line, though the last entry keeps its trailing comment on its own line. In FaultsInTheByteStream, the trailing comment after fault_stat moves one column to line up with the others. The if/else chain in BusyLoginWaitsLonger gets its bodies put on separate lines. The multi-line lambdas passed to WaitUntil become block-formatted, with the time-out argument on its own line. None of this changes any token that matters to the compiler.

One edge case is comment reflow. In the main-window test, the banner comment of dashes after "initialisation" gets split into two lines because it is too long. That output is ugly, and it deserves a look before I settle on it. I could shorten the banner so that it fits, which is still a formatting-only edit. The include regrouping also needs care. Moving core/Messages.h and core/TraceLog.h ahead of the engine headers, or moving signal.h ahead of the Qt headers in the operator test, would only matter if some header silently depended on an earlier one. That is probably not the case here, but the build will tell me.

The same pass has to cover the other end-to-end and main-window test sources, not just this one, or the formatter will keep flagging them. I will leave production sources for a separate change, so that this one stays clearly free of behaviour changes.

There is nothing new to test. What has to hold is that every test target still compiles and the suite passes just as before, since only whitespace, line breaks and include order change. The stronger check is that running the formatter in check mode over these files afterwards reports no differences. That is what shows the files now match the configuration and will stay stable under future edits.